The library reaches the C runtime heap from scattered places. The debug tracing module calls malloc, calloc and free directly for its trace buffer, call-stack table and watch table, and other modules do the same. Anyone who wants to count, log or redirect the library's heap use has to find and change every one of those call sites. All of the library's heap traffic, including the debug module's buffers, should go through a single point that can be watched. Behaviour must not change: allocation failure still makes initialisation return 0, and teardown still dumps and frees everything.

Today the vbug module allocates three buffers in VBUG_initialise. The trace buffer comes from malloc, sized 1 << trace_bits. The call-stack table comes from calloc, sized by callstack_size. The watch table comes from calloc, sized watch_count + 1. If any of the three comes back null, vbug_free_buffers frees all of them and the function returns 0. VBUG_deinitialise dumps each buffer whose flag is on, frees it, nulls the pointer, and then calls vbug_free_buffers, which frees again (harmlessly on null) and clears the state. These direct runtime calls are exactly what keeps the library's heap use from having one place to watch.

The platform layer is the natural home for a wrapper, since it already isolates OS differences. I'm giving it PLATFORM_malloc, PLATFORM_calloc, PLATFORM_realloc and PLATFORM_free with the same semantics as the standard calls, plus aligned variants for the memory manager. Before this, the memory manager carried its own Windows-versus-posix_memalign branches. I could instead have added a vbug-local macro, but that would leave each module with its own hook and defeat the purpose. A caller outside the library may still release plain blocks with free, so the wrappers must stay thin pass-throughs. Aligned blocks are different: they must only go back through the aligned free. The header needs stddef.h for size_t.

In this file the change is mechanical. I include platform.h and swap every malloc, calloc and free for the PLATFORM_ form, in VBUG_initialise, vbug_free_buffers and VBUG_deinitialise. The null checks, the failure path and the memset reset stay as they are. PLATFORM_free on null must behave like free on null, because vbug_free_buffers runs after deinitialise has already nulled the pointers, and also on partial allocation failure. The other modules need the same sweep: the find routines, and the memory manager's index table and block heap. The memory manager also needs to pass old_bytes plus the lead to the aligned realloc so the posix path copies the right amount.

A test should initialise vbug with valid arguments, deinitialise it, and check that it can initialise again. It should confirm that out-of-range arguments still return 0. A build where the wrappers count calls should show every allocation matched by a free after deinitialise.